Some icon files have a non-32-bit image whose directory size covers only its colours, even though its AND mask follows right after it and ends before the next image. Today that mask is thrown away and the image loads fully opaque. The mask should be read whenever it fits before the next image's bytes.

Right now, for an image that isn't 32-bit, `noMask` is true when the colours end within `declaredEnd` but the mask runs past it. I take that to mean the writer left the mask out and the bytes beyond the size belong to another image, so every pixel becomes opaque. That guess is wrong when the writer simply counted the mask out of the size while still storing it. The real check is whether the mask would run into the next image. So I use the start of the next image, or the end of the data, as a bound. I take `min(nextImage, size)` as the room and treat the mask as missing only when `maskEnd` goes past that room. The 32-bit case stays as it is, where alpha gives the mask, and so does the rule that a mask cut off by the end of the data is damage.

To do this, `ImageEntryInfo` needs a `nextImage` field, defaulting to `UINT64_MAX`. The reader sorts the entry offsets and passes each image the next offset greater than its own, or the file size for the last image, through `DecodeEntry`. When two entries share an offset, `upper_bound` skips over the shared one. Tests should cover three cases: a 24-bit or paletted image whose undeclared mask fits before the next image decodes that mask; one whose mask would overlap the next image still comes out opaque; and the last image bounded by the file end behaves the same way.